The main window header exposes more than callers need. The session accessor, the create step and the close query are all public, so other code can reach lifecycle internals it should never drive. The text-file dialog helpers also need to move from the text area into widgets. Only the intended entry points should stay reachable.

TfrmMain currently lists session() publicly, handing out a reference to session_. FormCreate() and FormCloseQuery() sit in the public lifecycle block next to FormActivate, Konecprogramu1Click and the external end-of-run request. FormCloseQuery just forwards to session_->closeQuery(). The create and close-query steps are probably only called by the window itself, for example from its close handling and the end-run path, so making them public invites outside code to run them out of order. I am moving FormCreate and FormCloseQuery into the private section beside createParts and keeping the comment. I am dropping the session accessor entirely rather than making it private, since the class can reach session_ directly. I still need to check callers for any use of session(), FormCreate() or FormCloseQuery() from outside the class, including tests, and route those through the public steps instead.

Alongside this, the Qt-facing text helpers move under widgets/: text_file_dialogs, memo_text and qt_text. So the include here becomes widgets/text_file_dialogs.h, matching the other files, while regular_file stays under text. The translator page is already switching from Ui::TfrmMain to a Widgets bundle, which is probably why the translator page no longer pulls in the window's generated UI header. Tests should check that the close box still honours a refused closeQuery and that the end-of-run request still ends the run only when the close is allowed.